Live checking of Cog scripts slows down as scripts grow. After every pause in typing, even a one-line edit that is read again incrementally, the editor builds the whole script with all its findings and then copies every finding into its own list of marks. Hovering for messages also walks every finding. On large files this makes typing feel sluggish. I want the work done after each reading, and for painting, hovering and stepping between problems, to depend on what is near the cursor or on screen, not on the size of the file. The marks, the counts and the problem list must stay the same.

Today `Take` stores a full `CogScript` made by `reading_->Script()` and then rebuilds `marks_` by copying every finding, tracking `longestMark_` along the way. Both `ReadWhole` and `ReadEdits` pay for assembling the whole script, so the incremental path saves parsing but still does full-size work on every reading. `MessagesAt` scans all of `marks_`. `ShownMarks` builds a complete vector of shown marks just so `StepProblem` can pick one neighbour. Painting is already narrowed with a `lower_bound` on `marks_`, but it still relies on that full copy.

The reading can now give its findings as a `CogFindingList`: runs of shared, already-sorted findings, each with an offset and line shift. It can report `Size`, `Longest`, counts, `At(i)` and `FirstAtOrAfter(offset)`. So I'll keep that list in `findings_` and drop `marks_` and `longestMark_`. I'll build a `Mark` only when one is needed, through `MarkOf(i)`. A per-reading cache of marks would bring back the full-size copy, so I won't add one. The script becomes lazy: `Script()` makes it from `reading_` on first request into a `mutable script_`, and `Take` resets it. `CheckNow` still asks for the version with uses and sets `withUses_`, and its guard now tests `findings_`. `IsCurrent` and the tools' status counts and problem list move to `Findings()`, using `Count` and `All()`.

`MarksAround` returned a span over contiguous storage, which the run-based list no longer has. I'll replace it with a visitor, `ForMarksAround`. It starts at `FirstAtOrAfter(ToRead(first) - back)`, walks indices, and stops at the first mark whose start passes `ToRead(last, true)`. The text overlay and the gutter take lambdas, so their `continue` statements become `return`. `back` defaults to 256 as before, which keeps the painting assumption that a finding is rarely longer than a line. `MessagesAt` needs it to be exact, so it passes `Longest() + 1`. The extra one covers the `max(m.length, 1)` width given to empty marks. `Changed` does the same kind of walk from `editedFrom_ - longest`. Its whole-text bailout now compares the list's `Longest()` with `kWorkerChars`.

For stepping I'll add `NextShown(position, direction)` in place of `ShownMarks`. Going forward, I search from `FirstAtOrAfter` of the read position less `Longest()`. That is conservative, so a mark whose shown start moved with edits is not skipped. I take the first shown mark whose start is past the position, and wrap around to the first shown mark overall if none is found. Going back, I walk down from `min(from + 1, n)` for a shown start before the position, then wrap to the last shown mark. Marks hidden by edits fail `Shown` and are passed over, as the old vector did. It returns -1 when nothing is shown, and `StepProblem` then does nothing.

Edge cases: `findings_` is null before the first reading. `ForMarksAround`, `NextShown`, `Changed` and the early return in `paintEvent` must all handle that as empty. A list with no runs has to give 0 from `FirstAtOrAfter` without touching `back()` on an empty run. Negative offsets from subtracting `back` near the text's start have to work. Other callers of `Script()`, `Marks()` or `ShownMarks()` elsewhere in the project still need a look.

Tests should pin down the following. Counts and the problem list match a full parse. Stepping forward and back wraps at both ends and skips marks hidden by an edit. `MessagesAt` finds a long mark that begins well before the position, and also an empty mark at its exact place. After an incremental reading, painted marks past the edit sit at their shifted places, the same places a fresh whole reading gives.